The reflow pass loses trailing blanks that belong to a Hollerith constant. If a statement ends in something like `5HAB` followed by blanks, those blanks are characters of the constant. The pass treats them as layout and trims them, so the constant's text changes and the program's meaning changes. This happens when a statement is rejoined, and when a one-line statement is split from its trailing comment. Conditional `!$` lines are affected too.

A second problem: a sentinel line that the compiler reads as a comment must not be rebuilt into a real directive.

Formatting should never change program text.

`joined_text` currently builds the statement text by running `trim_line_whitespace` over the first segment and again over the ruled result. When a one-line statement fits but has a trailing comment, the comment goes on its own line and the code becomes `trim_end` of the line cut at `comment.code_end`. All of these trims drop every trailing blank or tab. That is wrong when the last token is a Hollerith constant like `nH...`: its count covers the blanks at the end, so the trimmed constant is shorter than its count. Then it either reaches into the next token or ends at end of line, and the program is different.

I want a trim that drops leading whitespace as before but stops at the end of the last Hollerith region. The source layer is getting `trimmed_end_keeping_hollerith`, which scans regions from an empty tokenizer state. I'll wrap it in a local `trim_keeping_hollerith` and use that in both places in `joined_text`. The statement joiner is also changing, so the joined segment should already carry those tail bytes. I could instead tokenize inside this file, but `reduce_whitespace` already has its own Hollerith scan. A single shared definition of "where the text really ends" is better than a third copy.

For the trailing-comment case I need a helper that cuts the line at `code_end` and trims while keeping the Hollerith tail. On a conditional line the text starts with the `!$` prefix. A scan from an empty state would probably read that as a comment start and find no Hollerith at all. So the helper trims only the part after `cond_prefix_end` and then puts the prefix back, which is what `cond` already tells me. A string that no quote closes is not a valid literal, and its trailing whitespace still goes, as the new declaration documents.

While I'm here, the local `saturating_add` and `saturating_sub` duplicate what the wrapper file also defines. Both files move to the shared `add_columns`, `sub_columns` and `kMaxColumn` helpers. The label placement used an inline lambda to cap at `max_indent` when it is nonzero. I'll fold that into `cap_columns`, applied to `sub_columns(indent, length)` for `label_left` and to `indent` otherwise, exactly as before. I still need to check that `cap_columns` treats zero as "no cap", or the label column shifts.

`normalize_sentinel_statement` has a separate gap. It rebuilds a sentinel line with its sentinel as a directive of its own. If that line is a stray directive continuation, the compiler currently reads it as a comment, and the rebuild would turn it into a live directive. I'll ask `is_stray_directive_continuation` about the first line and keep such a line unchanged by returning `nullopt`. This is the same check the OpenMP pass should be using; that still needs a look.

Tests should cover several cases:
- A statement ending in a Hollerith constant with trailing blanks, reflowed both on one line and across continuations, keeps the blank count exactly.
- The same with a trailing comment, where the comment moves up and the code line keeps its blanks.
- A conditional `!$` line with such a constant.
- Ordinary trailing whitespace is still dropped, including after an unclosed quote.
- A stray sentinel continuation is left as written.
- Labeled statements with `label_left` on and off, and `max_indent` zero and nonzero, place the label in the same column as before.